The meter logic lacks the status-bar clearing timer and the watchdog timer that the form's design includes. Without them, a status message in panel 2 is never cleared on a timer and there is no watchdog flag. They should exist with their intervals, and nothing should start them.

Today the logic class owns only one QTimer, Timer_AutoGet. It is a 300 ms single-shot that runs Get Parameter. The two other timers in the design have no counterpart yet. The status timer at 3000 ms clears status panel 2. The watchdog at 4000 ms sets a tag to 1. Nothing in the code arms either of them. I want them present with the same behaviour, still unarmed, so their handlers can be reached. Each handler stops its own timer first, so it fires once even though neither timer is set single-shot.

I'll declare both QTimers and an int Timer_WatchdogTag that starts at 0, plus two handler methods. The constructor sets the intervals and connects timeout. The handlers go beside Timer_AutoGetTimer. A test should check that both timers stay inactive after the port is opened and closed again, and that their intervals are 3000 and 4000. Then, started by hand, they should clear panel 2, set the tag to 1, and be inactive afterwards.